Two things about the connection's socket make callers wait when they should not. When the controller refuses a connect because nothing is listening on the port, Connect keeps retrying until the whole time-out has run out. With a long time-out, the calling thread is stuck for that entire time for no gain. Also, another thread has no way to stop a send or receive that is in progress. A refused connect should fail at once with the time-out result. It should also be possible to cancel the current request, and every later one, from any thread with a distinct cancelled result.

Today Connect runs a loop. It opens a socket and calls TryConnect against the deadline built from m_timeoutMs. On failure it closes the socket, requires that time remains, and sleeps for up to kConnectRetryPauseMs before trying again. The retry existed so the library could reach a controller that was restarting and not listening yet. The cost is that a refusal, which normally means nothing is there, holds the caller for the full time-out. With 60000 ms that is a frozen caller for a minute. Sends and receives have a related gap. Receives block in the kernel, bounded only by the socket's receive time-out, and nothing outside the request can end them.

For Connect I drop the loop. I open once and try once. If TryConnect fails, I close the socket and raise VORNA_RESULT_TIMEOUT. On success I switch to blocking receives as before. The result code stays 2001 so existing callers see the same code, only much sooner. After this, std::thread and the retry pause constant have no use in this file, so I remove them. I keep TryConnect's poll against the deadline, so a connect that is slow but not refused is still bounded by the time-out. The header comments for Connect and TryConnect need rewording, because both still promise that a refusal will be retried.

For cancellation I add an Abort that any thread can call. It sets an atomic flag, m_aborted, and shuts the socket down with SHUT_RDWR. I deliberately do not close the socket: the request thread still holds the descriptor, and closing it could let the number be reused under that thread. The shutdown wakes a blocked recv or poll, which then sees either a zero-length read or an error. The failure paths in WaitFor, SendAll and ReceiveSome currently raise VORNA_RESULT_CONNECTION. I route them all through one RaiseBroken helper that raises VORNA_RESULT_CANCELLED when the flag is set, so an aborted request does not look like a broken link. SendAll checks the flag up front, and ReceiveSome checks it on every pass. That makes every later request end with cancelled as well, even if the kernel would still let a call through. A time-out inside WaitFor still comes out as the time-out code. The shutdown should make poll report readiness, though, so the next call fails as cancelled. CRTUTCP needs a forwarding Abort so higher layers can reach this.

For tests, the old refused-connect test expected about 300 ms of waiting, and it has to be replaced. The new test binds a port without listening and connects with a 60000 ms time-out. It should pin down three things: the call returns VORNA_RESULT_TIMEOUT well under a second, the handle stays 0, and a connect after listen() succeeds. The abort path also needs a test. It should block a receive against a silent peer, call Abort from another thread, and expect VORNA_RESULT_CANCELLED promptly and on the following request. Whether the public API exposes this probably still needs a look.